The heat-map view (the H key) paints the picture's luminance in false colours, but nothing on screen says what those colours mean, so the map can't actually be read. I'd like a small key drawn over the top-left corner of the picture while the heat map is on. It should show the unit at the top, then one colour swatch per stop with its label beside it, highest stop first like a thermometer. The key should stay with the picture as it scrolls and vanish when the heat map is switched off.

Today `ImageWindow::onPaint` works out the damaged rectangle and intersects it with the picture at its centring offset. It cuts that part out of the snapshot or the zoomed bytes, splits it and applies clipping where needed, then blits the bitmap. The split divider is painted after that. The function returns early in two places: when the damaged area misses the picture, and when the cut-out image is not valid. Nothing is ever drawn over the picture except the divider. So the window keeps no state for a key, and the paint has no point at which to draw one.

I plan to keep the scale in the window as an optional `FalseColourScale` with a setter. The setter stores the scale and calls `Refresh(false)`, so the old picture is not erased first. The drawing goes in its own const method that takes any `wxDC`. That lets the paint handler call it, and lets a test paint it into a memory DC and check its colours without faking a real paint event.

The first question is where the key sits. A fixed spot in the window's corner is the obvious choice, but scrolling blits the already-painted pixels across and only repaints the exposed strip, so a fixed overlay would smear. I'm anchoring the key at `centringOffset()` plus a margin, so it moves with the picture. The second question is the paint order. The key has to be drawn in every paint, including the early-return paths, so I'm merging those paths. The piece is only cut when the part isn't empty, and if it ends up invalid the handler draws the key and returns. Otherwise the key goes on after the bitmap and before the divider. The paint DC is clipped to the update region, so redrawing the whole key each time is harmless.

The layout works like this. Each row is as tall as the larger of the swatch and the small font's character height. There is one row for the unit plus one per stop. The width is the widest of the unit text and each swatch-plus-padding-plus-label. A dark rectangle goes behind everything, with white text on a transparent text background. Stop colours are floats, so I clamp them to [0, 1], scale them by 255 and round them before building the brush. A scale with no stops should then show just the unit. For the other files, the header needs the include, the setter, a `showsLegend` query, the draw method and the member. The main window should set the scale whenever it shows the false-colour map and clear it when the mode is toggled off.

The test should paint the key into a bitmap filled with mid grey and count how many stop colours (pure blue, cyan, yellow, red) appear anywhere in it. The count should be zero before H and all four after H. The heat-map bytes themselves should also be checked against values worked out by hand, and the mode should carry over when moving to another picture.